Repair jobs and conversion jobs each report how a run ended with their own outcome enum. The two enums overlap heavily but use different names, for example IoFailed in one and Failed in the other for the same kind of failure. The CLI therefore keeps two near-identical mappings to RunResult. We want one shared outcome vocabulary across all jobs, so each exit status is mapped in exactly one place.

Right now the CLI has two ResultOf overloads. One takes TRepairOutcome and handles Done, Aborted, Refused, IoFailed, NothingUsable and NotRun. The other takes TConvertOutcome and handles Done, Aborted, Declined, Refused, Failed and NotRun. Both map Aborted to Stopped, map IoFailed or Failed to IoError, and fall through to NotRun. The split exists only because the engines were given separate enums, so each new state has to be added twice and the two mappings can drift apart. I'll collapse them into a single Outcome that holds the union of both sets: Done, Aborted, Declined, Refused, Failed, NothingUsable and NotRun. Then I'll keep one ResultOf with one switch. I'm keeping the switch exhaustive with NotRun breaking out, so the compiler can warn if a value is left unhandled.

Everything that assigns outcome_ has to move to the new names. In the lost-chunk recovery and the shrinker, IoFailed becomes Failed, and the media encoder's TConvertOutcome values map over one to one. The engine includes are moving from engine/ to asf/ at the same time. Callers that overloaded on the old types still need a check. A test should pin each Outcome value to its RunResult, especially Failed mapping to IoError and NothingUsable mapping to NothingUsable.